The recipe reliability tests and the calorie reliability tests each carry their own copy of the same test helpers: the 20-second alarm guard and the routine that snapshots every file under the test root. Keep one shared copy so the two suites can't drift apart.

Today the recipe reliability tests define a local Deadline struct that calls alarm(20) when built and alarm(0) when destroyed, so a load stuck on a FIFO ends as a failure rather than hanging. They also have a Files() member that walks env.Root() recursively and maps each regular file's path to its Bytes(). The calorie reliability tests contain the same code, comment included. I'll move both helpers into one shared test-support header under the testsupport namespace. Deadline becomes a using-declaration, so existing uses stay unchanged. Files() keeps its signature and simply returns testsupport::FilesUnder(env.Root()).

The shared FilesUnder has to behave exactly like the old loop: recursive, regular files only, keyed by path string. It can't depend on the fixture's Bytes() member, so it probably needs its own file-reading helper. Mentions() stays local. I should also check whether the fs alias and the unistd include are still needed. Both suites should pass unchanged after the move.